The rule for whether a path is absolute (a drive, a share or a root) is written out separately in several places: the add-on component reader, the command-line path resolver and the fallback-folder code. The copies can drift apart. There should be one definition that all of these use.

The add-on reader has its own `is_absolute` in the anonymous namespace. It returns true when the path has a colon at index 1 and at least two characters, or when it starts with a backslash or a slash. `add_addon` uses it to decide whether a SimObjects component path is taken as-is or joined to the add-on folder. The command-line `absolute` helper has the same test written a different way. The fallback-folder code has a `std::string_view` version named `is_absolute_path`. I move that version into the shared path utilities, declare it in the header next to `file_name`, and delete the local copies. All three copies accept the same inputs, so resolution should not change.

The `.rcf` folder check is different on purpose. It accepts a colon anywhere, treats a leading double backslash as absolute, and reads a single leading backslash as the simulator's root. It keeps its own function, and I add a comment explaining why. Tests should cover the shared helper on "", "x", "C:", "C:\\a", "\\a" and "/a". They should also check that `add_addon` keeps absolute component paths unchanged and joins relative ones onto the folder.